The daily error-hours calculation for this meter works one fixed way. It starts every day with all error states cleared, and it reports no-work hours after subtracting the Tmax, Tmin and Tdt flow-error hours. Some reports need two other behaviours. One is to start the day from the error state actually in effect at midnight. The other is to count no-work hours without taking the flow-error hours out. These should come from the same summation, not from a second copy of it. The existing daily report must give exactly the same numbers as it does now.

Today AccumulateDayErrorHours resets DayTmaxHours, DayTminHours, DayTdtHours and DayOtherErrHours, and sets every ErrorTotals entry back to State 0 and Start 0. It then walks the 24 hours. For each hour where statement::OperatingSeconds reports mains-on time, it adds the flow-error seconds for codes 11, 12 plus 10, and 16. It also calls DiscountFlowErrorHour on the work-hour count. At the end it converts to hours, computes DayNoWorkHours as kDayHours minus the operating hours minus the three flow-error figures, and writes max(count, 0) into its out-parameter. BuildHourStatistics carries its own lambda doing the same code-to-bucket mapping into TmaxHours, TminHours and TdtHours. So that mapping exists in two places.

The need comes from two assumptions that are hard-coded. The first is that nothing is active at the start of the day. Clearing the states loses any error that began before midnight and is still running. The second is that no-work time excludes flow-error time. I don't want to copy the 24-hour loop for a variant, because the code-to-bucket mapping has already drifted into a duplicate once. So I am turning the loop into a function that returns the work-hour count and takes a small rules value with two switches. One chooses midnight replay over clearing. The other chooses whether the flow errors come off DayNoWorkHours. AccumulateDayErrorHours becomes a thin wrapper passing default rules. The defaults must reproduce today's behaviour, meaning fromMidnight is false and noWorkLessFlowErrors is true. I need to set the member initialisers that way deliberately, because a value-initialised bool would be false and would quietly change DayNoWorkHours. I am also pulling the flow-error mapping into a const helper that takes three float references. Both the daily sum and BuildHourStatistics then add into their own accumulators through the same code list.

I prefer a rules argument to a virtual override or a second member function. Both options differ only at two points, before the loop and at the last formula. A flag pair keeps the loop single. Separate booleans in the signature would make call sites unreadable, and the struct also lets me add a rule later without touching every caller.

The midnight path has one subtlety. When fromMidnight is set, ReplayEventsToMidnight has to advance eventIndex up to std::floor(day), so the per-hour processing continues from that index. It must not start again at 0. I also have to confirm that ReplayEventsToMidnight leaves ErrorTotals in a consistent state, with correct State and Start for errors still open, before the first hour's HourEndStamp is reached. The OrderedSearches local goes away. Before dropping it I need to check its constructor has no side effect the loop relies on, since it looks unused here. DayOtherErrHours is not affected by either rule.

Beyond this file, the class declaration needs the new member function, the helper and the rules type. ReplayEventsToMidnight must exist and be declared, or be written. Any other caller of AccumulateDayErrorHours keeps working because the wrapper's signature does not change. The callers that want the new behaviour still need to be found and switched to pass explicit rules.

Tests should pin down four things. First, the default path gives the same DayTmaxHours, DayTminHours, DayTdtHours, DayOtherErrHours, DayNoWorkHours and work-hour count as before, on a day with mixed errors. Second, on a day where an error starts before midnight and continues, the midnight rule counts it from hour 0 and the default does not. Third, with noWorkLessFlowErrors off, DayNoWorkHours equals kDayHours minus the operating hours only. Fourth, BuildHourStatistics totals are unchanged after moving to the shared helper.